Two MediaStreamer tests, FilmsOfEveryMediaNameWaitForALateSeeder and WaitingStreamEndsOnRemovalAndStop, decide that a read is waiting for a seeder by watching the global pending-request count. They first wait for it to reach zero and then for it to rise. That count is shared by every read in the session, so leftover or unrelated requests can make the checks pass early, pass late, or hang, and the tests become flaky. The tests should instead detect that the particular read under test is really waiting on its own torrent before they bring in the seeder.

Right now each of these tests waits for `requests->pending_count() == 0`, starts a read, and then waits for `pending_count() > 0` before calling `seed_live`. That count is global. In the stop test, the stopped stream on `t` may still hold requests, and the `/metadata` read of the same `t` may be served by pieces that are already there or already asked for. So "count went up" does not reliably mean "this read is blocked waiting for a peer". The reset to zero is also a guess at a quiet moment, and it can take a long time or never arrive.

What I want is a signal tied to one torrent. A read that waits for data it lacks probably raises the pieces it needs to `lt::top_priority`. I'll add a small helper, `raised_pieces(t)`, that gets the torrent by `t.id` through `ses->find_torrent` and counts its top-priority pieces. With that, each test can wait for `raised_pieces(t) > 0` on its own torrent, and the zero-count waits go away entirely. I still need to confirm that the waiting read in the streamer actually sets top priority. If it sets some other level, the helper has to match that level.

In the stop test, the torrent `t` now carries history from the stopped stream, and a fresh `/metadata` read on it shows nothing clean. So the follow-up read moves to a new unconnected torrent, `live_torrent("late", {"clip.ts"}, 0, false)`. The test waits for that torrent's pieces to be raised, seeds it, and expects a 200. The claim the test pins down stays the same: stopping one stream does not cut short another read that is waiting for a late seeder. The comment should say the file is one no peer has yet. The name "late" must not clash with the "late0"/"late1" torrents from the other test, which runs in a separate fixture anyway.